Package ids and versions can currently be spelled the same as the files and directories lumora-pkgr itself keeps among packages and versions. These are the version history file and the dot-prefixed names it builds and stages under. Such an id or version would be confused with the tool's own bookkeeping. These names should be refused when a path component is checked, with case ignored.

Today check_path_component refuses only an empty value, "." and "..", and anything containing '/' or ':'. An id or version such as "versions.txt", ".lumora-pkgr-stage", or ".foo.123-4.tmp" passes the check. Yet these are exactly the names the tool uses next to packages and versions for the version history, its build and staging directories, and the temporary file it writes while replacing a file. A package or version with one of those names would sit on top of them. I'll add a small predicate that lowercases the value with ascii_lower and matches three things: the literal "versions.txt", anything starting with ".lumora-pkgr-", and anything that both starts with '.' and ends with ".tmp". The check is case-insensitive because on a case-insensitive file system "Versions.TXT" is the same file. I put the refusal in check_path_component after the existing structural checks, so every id and version check picks it up. It gets its own message instead of reusing the "普通的路径组件" one.

The ".tmp" rule is broad. It refuses any dot name ending in ".tmp", not only names of the exact pid-counter form. That is deliberate, since matching the precise pattern buys little. Tests should confirm the following. Mixed-case "VERSIONS.TXT" is refused. ".lumora-pkgr-x" is refused. ".a.tmp" is refused. Ordinary dot names like ".hidden" and names like "x.tmp" without a leading dot are still accepted.